The window and the replays do not drive a frame through the same code. Replays and tests call simulate_frame. The window strings the steps together itself, between its drawing, music and death or exit animations. That means the replay tests prove the simulation steps but not the order the game actually runs them in. A window bug, such as the death animation seeing the player already respawned, could slip through. I want one frame driver that both the window and headless callers go through, so the window's place in the frame is fixed and testable.

Today the frame header offers simulate_frame for headless callers and also exposes the separate steps: gather_frame_time, run_frame_updates, advance_frame_counters, end_of_frame_tests and spend_frame_time. The window side is invited to call them one by one around its drawing. Music upkeep goes through a global music_hook that the update step calls. end_of_frame_tests tests the exit, then calls lose_life when health is at or below zero. lose_life probably respawns the player in the same call, so a window that wants to animate the death at the spot of death has to work around that. The ordering is duplicated between the two drivers, and only one copy is tested.

I plan to make run_frame the single driver and hide the steps in the anonymous namespace. The window's part becomes a FrameView interface with optional virtual hooks. Those hooks are music before each update, draw_scene after the updates but before the counters advance, exit_sequence, death_sequence, game_over_sequence, and finish_frame carrying whether the player is drawn. A replay or test passes a plain FrameView, and every hook does nothing. I considered passing a bundle of std::function callbacks, which is the shape the code already uses for InputSource and UpdateWatcher. An interface reads better, though, with six hooks that a window implements together. Splitting lose_life into take_life and respawn_player lets the death sequence run between losing the life and respawning. The music call moves out of the update step into run_frame_updates, which passes input.f9_pressed. That makes the old music_hook test in the update-order tests obsolete.

Some edge cases have to keep working. Reaching the exit still wins even when the same frame took the last health, so exit_sequence comes before any death handling. On game over the frame ends without finish_frame. After a respawn, finish_frame gets false so the player is not drawn at the respawn point that frame. When the gate does not hold, no updates run, so there is no music call, but draw_scene is still called with the gate flag. When input runs dry, the music call for that missing update must not happen either, so it goes after the source check.

Callers change as well. The existing frame tests and the lives tests switch to run_frame with a headless FrameView, and the lives test of the count not wrapping now calls take_life. The window code needs reworking to implement FrameView rather than calling the steps. Its details still need a look when I get there.

The new test should pin down the order of hooks with a recording view. I'll use game_speed_multiplier 2 and an F9 input. The first frame should give "music f9" twice, then "scene", then "finish". A death with one life left should give "scene", "death", "finish unseen". The death sequence should see the player still at x 500, and afterwards the player should be back at x 100. The next death should give "scene" then "game over" with the game_over outcome. A map whose exit sits at the start should give "scene" then "exit" and the won outcome.